The unit tests are inconsistent. Some sit in the `valmor` namespace and others in `valmor::test`. Some suite names end in "Test" and others do not: `ProfileImage`, `TitleLine` and `StrobeModels` do not, while `DeviceFinderTest` does. A few suites are named after a helper function rather than the component under test. This makes it harder to filter runs by suite and to find tests. Every test file should live in the same test namespace, and every suite name should follow one convention: the component name plus "Test". The behaviour being tested must stay the same.

In the profile image test file, the four tests are wrapped in `namespace valmor` and then an anonymous namespace. Their suite is named `ProfileImage`, which is also the name of the type under test. The tests are `Subtronic160ByteForByte`, `NameMatchingNoModelGivesAllZeroImage`, `WordsAreBigEndianAtTheirOffsets` and `FaultyRowGivesNoImage`. Other test files already open `valmor::test` and use suite names ending in "Test". That inconsistency is the whole problem. There is no behavioural bug here.

For this file I open `valmor::test` instead of `valmor` and rename the suite to `ProfileImageTest`. I keep the individual test names. Moving into a nested namespace still works, because unqualified lookup reaches the enclosing `valmor` scope. So `Repository`, `StrobeModel`, `buildProfileImage` and `ProfileImage` should still resolve, and the helpers `parseHex` and `rowWith` stay in the anonymous namespace. I use the nested form and do not add a using-directive, because that matches the files already in `valmor::test`. There is one risk: something declared in `valmor::test` could shadow a name the tests use. That seems unlikely here, but the build will confirm it.

The same sweep covers the sibling files. `TitleLine` and `StrobeModels` get the same suffix. Suites named after a helper are renamed for the component they test. For example, `InputLineChangesTest` becomes `ModemLineWatcherTest` and `UnitPathTest` becomes `DeviceFinderTest`. In files that qualified `test::FakeDeviceRegistry` or pulled in `test::collect` and `test::names`, those qualifiers and using-declarations go away once the file is inside `valmor::test`. The udev registry tests move onto the hot-plug fixture as `DeviceRegistryUdevTest`, which changes them from `TEST` to `TEST_F`. Nothing new needs pinning down, because the assertions stay the same. What matters is that everything compiles and the same set of tests still runs under the new suite names. Any CI filters or scripts that match the old suite names probably need a check.